Connecting to an enterprise geodatabase through a connection file has no time limit today. A PostgreSQL server that accepts the connection and then never answers can hold a run for good. Every connection should give up after a bounded time: 30 seconds by default. A connection file should be able to set its own limit with a CONNECT_TIMEOUT property, given in whole seconds. A value that is not a usable number of seconds should be refused with a clear message, like the other malformed properties are.

Right now `sdeConnection_parse` checks INSTANCE, DATABASE and USER, drops lines naming a password, and keeps every other property as it is. `sdeConnection_gdalDataSourceName` builds the PG: string from dbname, host, optional port and user only. Nothing passes libpq a connect_timeout, so libpq waits as long as the operating system lets it. I will add a `connectTimeoutSeconds` field to `SdeConnection` that defaults to 30. The data source name will always include it, quoted like every other value. Leaving it out when the file says nothing would bring back the unbounded wait, so the default has to be written out too.

For parsing I read the property through `sdeConnection_property`. The test with "Connect_Timeout = 5" suggests that lookup matches names without regard to case and trims spaces, but I should check that. The number check is the same digits-only check `isPortNumber` already does before `strings_tryTextToInt`. I will pull it out as `isWholeNumber` so both use it. That rejects "-5", "10s" and an empty value before the conversion sees them.

The bounds need care. libpq reads 0 as waiting for ever, which defeats the point, and it raises anything below 2 to 2. Accepting 0 or 1 would therefore mislead, so the lower limit is 2. The upper limit is 3600, held in a constant and used in the error text. Tests should cover 0, 1, 3601, a negative value and a value with a suffix, all refused. They should also check that existing DSNs now end in connect_timeout='30' and that a given value comes through.